Saving a memo can push the party's balance, or the paying account's, beyond the amount limit without any warning. Afterwards, every place that asks for that balance fails with the too-large message, and the account becomes unusable. A save should be refused whenever it would carry one of those balances past the limit. Accounts that are already beyond the limit must keep working, though. A memo on such an account should still be stored unless it moves that balance further out. Balance lookups that are within the limit should give the same figures as now.

Today `balance` runs the balance query and converts every column with `Money::fromVariant`: the opening balance, then each term. It adds or subtracts them one at a time using `Money` arithmetic. If any single term cannot be read as a `Money`, the whole call throws. Nothing in the code compares a balance before and after a store, so a memo save has no way to notice that it has carried a party or cash/bank account past the limit. The first sign is a later lookup failing.

I want one reading of a balance that never throws and gives two answers. The first is the exact `Money` when every term and the total are within the limit. The second is an approximate size as a `long double`, accumulated from `toDouble()`, which works even when the exact value is out of reach. I plan to sum the exact part as raw ten-thousandths in an `int64_t`. At most nine terms of 15 digits each cannot overflow it, so no intermediate sum can fail where the final total would not. I then test only the total with `isWithinLimit`. A term that `fromVariant` refuses marks the reading as inexact, and the size keeps being accumulated. No row at all still means zero. `balance` becomes a thin wrapper over this reading. It throws `Money::TooLargeMessage` when there is no exact figure, so callers that stay within the limit see the same result they see today.

For the store side, I want a small object built inside the save transaction before anything is written. It takes the codes the memo touches: for a memo, the party and the pay account. It skips empty and repeated codes. For each code it decides which balance rules apply from the chart row. An expense account gets only the cash/bank rule. Any other account gets the party rule, plus the cash/bank rule when its status is not `db::Status::Transaction`. A code with no chart row gets both, which is the cautious choice. It records a reading for each pair. After the writes, a check re-reads each one. It passes when the new reading is exact. It fails when the balance was exact before and is not now. When it was already out before, it fails only if the size grew.

Comparing sizes is where I have to be careful. Both are binary sums of doubles, and the same rows read in a different order can differ in the last bits. A strict `>` could then refuse a save that changed nothing. So I only count a move of more than 0.01 as moving further out. It is a deliberate tolerance that is smaller than any amount a user can enter meaningfully. I prefer this to refusing every save on an account that is already over the limit, because that would freeze the account entirely and nobody could bring it back down.

`MemoStore::saveNew` now constructs the limit before moving lines. It probably needs to call `check()` after the writes and before committing, and the edit and delete paths, as well as `ReturnStore::save`, probably need the same guard. I still have to look at those. The memo test fixtures also need totals that are consistent with their lines, because the new content checks compare the bill with the staged sum.

Tests should pin down several cases. A save that takes a balance from within the limit to beyond it is refused with the too-large message, and the transaction rolls back. A save on an account that is already beyond the limit and moves toward zero goes through. A save that moves such an account further out is refused. A code with no chart row is checked under both rules. Ordinary balance lookups return the same figures as before.